When the update server answers 200 but the body is not a release archive, the download writes it anyway and replaces the archive already in the downloads folder. That body might be a captive portal's Wi-Fi login page, an empty reply, or a JSON answer. The user is told "Terminé ! Fichier enregistré dans : …" and is left with a useless file. A download should fail with a clear message, "le serveur n'a pas renvoyé une archive ZIP", whenever the body does not start like a ZIP archive. In that case the previous archive stays in place and no partial file is left behind.

Today `receive` opens the pending file on the first piece of the body and appends every piece as it comes. Any 200 response therefore ends up on disk and replaces the old archive, whatever its contents. The fault matrix confirms it: garbage bodies, JSON of the wrong shape and duplicate-member JSON all count as successful updates there, and are marked with `update_succeeds`. An empty body is even saved as a zero-byte archive, and a test asserts that it is. Nothing ever checks that the bytes look like an archive.

Every ZIP archive we ship starts with a local file header, "PK\x03\x04". The check I want is to hold back the first four bytes in the `Receiver` and leave the disk alone until all four have arrived. If they match the signature, I open the file, write the held bytes, then write the rest of the piece. If they don't match, I record the error and return false so the transfer stops. If fewer than four bytes ever arrive, as with an empty body or one cut off after "PK\x03", the file is never opened and no error is set. I should check whether the code after the exchange already turns a missing file plus an empty `start` into that error, or whether I need to add it. Checking after the whole body has arrived would be simpler, but it would mean writing the whole body first and then removing it. Refusing early means there is never a piece on disk for a non-archive, and a huge portal page stops at its fourth byte.

The edge cases all come from how the body is split. The signature can arrive split across pieces, even one byte per piece, so the buffering has to append only the bytes still wanted and drop exactly those from the piece. Any bytes past them in the same piece must still be written. I must compare only the first four bytes. A body that has "PK\x03\x04" one byte in, or that starts with another ZIP record such as the end-of-central-directory "PK\x05\x06", is rejected. That is stricter than "contains a ZIP somewhere", and I think that is right for our releases.

Several tests have to change with this. In the download tests, the shared `archive_bytes` helper must put the signature at the front. The nested-folder test now serves just the signature, which is the smallest body that passes. The stalled-transfer and command tests need bodies that start with the signature, or they would fail for the wrong reason. The terminal Ctrl-C test and the read-only folder fault need the same prefix. In the fault matrix, the three JSON and garbage rows now expect the new error, `update_succeeds` goes away, and the check that the old archive is kept becomes unconditional.

New tests should pin down the behaviour itself. One test loops over bodies that are empty, a captive-portal HTML page, a cut-off signature, another ZIP record, and the signature one byte in. For each, it asserts the exact error text, the unchanged "older release" content, and that the folder holds only the archive. Another test serves a chunked body one byte per write, sleeping between the first four bytes so the client sees them in separate pieces. It asserts the saved file equals the served bytes exactly, which shows that the buffering neither drops nor repeats bytes.

One thing I will note but not chase here: the status check runs before `receiver.error`. A 404 with an HTML body should still report the HTTP status, not "not an archive", so that ordering stays as it is.